When a count is one, the interface still uses the plural noun. English shows "1 videos", "1 results", "1 matches", "1 duplicate groups" and "1 videos could not be read", and German has the same problem ("1 Ergebnisse", "1 Videos konnte nicht gelesen werden"). These labels appear in the toolbar, the AI index banner and the duplicates sheet, and they look careless. Each counted label should use the singular form when the count is one in languages that have one, and keep the plural for every other number. Japanese has no plural, so its text stays the same. Labels without a singular form should not change.

At the moment a counted label is built by joining QString::number(n), a space and L10n::text(key, lang). The duplicates sheet does this in summaryText, emptySubtitle, trashResultText and the confirmation text in askToTrashSimilar. The toolbar and the AI banner probably do the same. The translation rows hold one plural string per language, such as "videos"/"本"/"Videos" for toolbar.videos, so the number never affects which word is chosen. That is the whole cause: the table has nowhere to store a singular.

I am adding a ".one" sibling row for each counted key, for example toolbar.videos.one, toolbar.matches.one, toolbar.results.one, ai.bannerReady.one, dup.groups.one, dup.unreadable.one and dup.trashFailed.one, together with a helper L10n::counted(count, key, lang). The helper uses the ".one" row when the count is exactly 1 and that row exists, and otherwise uses the plain key, then puts the number in front. I considered making every call site pick between two keys itself, but that repeats the decision in each caller and makes it easy to miss one. Adding the number into the helper also removes the repeated QString::number + ' ' pattern. For Japanese, the ".one" rows copy the plural text, so a count of one and a count of twenty-one produce the same word. I am keeping the rule to "exactly one" rather than building a full plural-category system. English and German only need that distinction, and the table is a simple fixed set of rows.

Some edge cases need care. A count of zero has to stay plural in English ("0 results"). A key with no ".one" row, such as sel.selected, has to fall back to its single text and not come out empty. For German, the plural word already sits inside a sentence ("konnte nicht gelesen werden"), so I translate the whole singular phrase as its own row rather than changing only the noun. I am also adding a few unrelated rows in the same pass: toolbar.partial, dup.subtitleSimilar, comp.subtitle.h264, editor.preset.passthroughEncode and toast.undoStopped. Every new key has to go into kExpectedKeys in the table test, or the key-coverage check will fail.

Outside the table and the helper, each count-plus-word site has to switch to counted(). In the duplicates sheet that means the group summary, the unreadable subtitle, the trash-failed part and the similar-trash confirmation. The toolbar and banner callers still need to be found and switched as well. When I do that, the similar tab also gets its own subtitle, because scene comparison should not promise byte-exact results.

The test should cover singular and plural in English and German, including a count of zero. It should cover Japanese at 1 and at 21 giving identical text, a multi-word German singular phrase, and fallback for a key with no singular row. It should also check the table itself: every key ending in ".one" must have its plural base key present. That catches an orphan singular row left behind if the base key is ever renamed.